The tie-handling branch of FindPeaks, which runs when the runner-up bin is within the tie margin of the top, redeclares a loop counter named `j` that probably already exists in an enclosing scope. This draws shadowing warnings. The build should be warning-free, with no change in which peaks are found.

When `runner_arg >= near_top`, the code defines a `tied` lambda whose parameter is `j`. It then runs two loops that each declare their own `size_t j`: a forward scan that picks `first_top` and `second`, and a backward scan that finds `last_second`. The function probably declares a `j` earlier, so all three inner names shadow it. I could rename the loop counters instead. The smaller fix is to reuse the outer `j` in both loops and rename only the lambda parameter to `b`. The lambda captures by reference, but it never uses the outer `j`, so the only clash is its parameter shadowing that `j`. Reusing the outer variable changes its value after this block. I still need to check that nothing later in FindPeaks reads `j` expecting its earlier value.

The equal-level branch is rare. To exercise it, I am adding impulse trains to the fuzz/regression corpus. Each train is 2048 bytes at 128, with 250 placed at every 32nd, 64th or 96th sample. These probably give spectral lines of exactly equal magnitude, some with every other bin at 0. Tests should show that `first_top`, `a2` and `last_second` come out identical to before on these inputs.